Once the reopening run has treated every company, the reconciliation report is written, and only then are each company's figures read back from its archives. On installations with many companies, that reading piles up at the end and keeps the operator waiting. Each company's report part should be read while the run moves on to the next companies. The report must still reflect what the run actually wrote.

Today runReopening loops over ctx.companyEntries, pushes each CompanyOutcome into record.companies, and after the loop calls writeReconciliationReport(record). That call reads every company's archives by plain SQL on read-only connections, one after another, at the very end. Once a company's outcome is in the record, the run no longer touches its archives. So reading that company's section can start right away and overlap the work on the next ones. I'll keep a ReportSections in the loop and add each finished company to it. The report then takes the sections that are already read, in record.companies order, through a new overload. The old overload stays, and without sections it reads them itself.

The catch is consistency. A reader must see every write the run made to those files. So before add I flush with db::commitPendingWrites, which is what add's contract asks. The reader also sets a busy_timeout, so a commit on the files it reads doesn't fail it. Early returns through stopHere leave futures pending, and their destructors will wait. That probably needs a look. A test should pin down the section order, identical content to the old end-of-run reading, and that a company's last writes appear in its section.